The dashboard's balance projection is only a plain text table, and it silently considers a single currency. Someone who holds money in several currencies cannot see that other amounts exist, and nothing warns when the balance is about to drop below the minimum they set or below zero. I want a drawn balance chart with per-day payment details on hover, alongside the existing table and with the choice remembered. Key figures should also list other currencies without converting them, the chart should say how many open payments it leaves out, and a warning should lead straight to the payments behind a coming shortfall.

Right now `DashboardScreen` builds its chart card from `chart_label_` and a `QPlainTextEdit` in `chart_text_`. `draw_chart(range, currency)` fills that text from the period's rows in the chosen currency. Each `KpiCard` has only a title and a value label, so anything booked in another currency never appears on the screen. The only forward declaration of the program's own types the header needs today is `TransactionTableModel`.

I keep the text chart and add a `BalancePlot` next to it. The two go in a `QStackedWidget`, switched by a pair of buttons, `chart_view_button_` and `table_view_button_`. `show_chart_view` flips the stack and `choose_chart_view` also stores the choice under a dashboard setting, so the next start opens in the same view. I could replace the text with the plot, but the table is the precise, readable form and existing checks already lean on `chart_text()`. The plot's series come from the same `ChartRow`s. I put the conversion into a free function, `plot_series(rows, transactions, today, currency, minimum, localization)`, rather than a private member. That way a benchmark or test can build a series from rows and records without a whole screen. It takes the rows by value because the plot keeps them. The transactions may reach past the last row, since the chart now reads ahead to the end of the shortfall look-ahead, so `plot_series` must group only payments in `currency`. It must also ignore days beyond the rows when it builds tool tips. `draw_chart` gains `today` to mark the current day and to start the look-ahead.

For other currencies I would rather not convert anything, because there are no rates to trust. Each card therefore gets an `other_currencies_label` that lists each other currency's figure as it stands, hidden when no other currency has transactions. `update_other_currencies` fills those labels from a vector of `CurrencyFigures`. `update_chart_note` uses the same vector to set `chart_note_` to the count of open payments in other currencies that the chart leaves out. I only forward-declare `CurrencyFigures`, `Shortfall` and `ChartRow` so the header stays light. The header already has to include `balance_plot.h` for `BalancePlot::Series` in the free function's return type.

The shortfall banner sits above the key figures. `update_shortfall` takes the rows and an optional `Shortfall` and hides the banner when there is none. When there is one, it remembers a `ScreenRequest` in `shortfall_request_` so that `open_shortfall_payments` can send the person to the transactions screen narrowed to those dates. That screen needs a way to accept a date stretch and to clear it again, and that work lands alongside this. The minimum comes from the stored setting as an optional. An unset minimum probably means the zero line alone matters, and a stored value the program could not have written should fail as a conversion error, like the other settings. `apply_chart_colours` repaints the plot from the theme, so a theme change has to reach it too.

Edge cases to keep in mind: with no other currencies, the extra labels and the note stay hidden. A period shorter than the look-ahead still needs the later transactions for the shortfall check. An unknown stored view value should probably fall back to one of the two views. A shortfall found exactly on today's row still has to show the banner.

Tests should pin down several things. `plot_series` tool tips hold only same-currency payments for that day and nothing past the last row. The other-currency line formats each currency separately and stays hidden when empty. The note counts correctly. The view toggle survives a new screen. The banner appears only with a shortfall, and its button opens the transactions screen on that date stretch. A benchmark of building and painting the plot over long periods should keep the refresh cost honest.